Forms that bind a plain text box, a multi-line memo, a combo box or a lookup combo box to a dataset field cannot be built. The data editor set only covers things like radio groups, currency and spin edits, so designs that name TcxDBTextEdit, TcxDBMemo, TcxDBComboBox or TcxDBLookupComboBox have no class to create. We need these four editors to exist and be creatable by those names. They should show the current field value and write the user's edits back. A lookup combo should list rows from a separate source and store the chosen row's key, including when bound to a lookup field.

The existing editors in this file each work through the binding that SANTRAL_DB_EDITOR provides. They set binding_->show to put the field's value into the widget under quietly, and they connect user-edit signals to binding_->write. registerDataEditorClasses() then registers each class by name. The missing editors follow the same shape. I register them next to TcxDBSpinEdit and declare them in the header, which needs QComboBox and QPlainTextEdit. This file needs QAbstractItemView because droppedDown() asks view()->isVisible().

The text edit and the memo are simple. Empty text writes a null QVariant, so clearing a box empties the field rather than storing "". I write on textEdited for the line edit because it fires only for user typing. QPlainTextEdit has no such signal, so the memo listens to textChanged. It relies on quietly to keep its own setPlainText from echoing back, and it skips the reset when the text already matches, so the cursor does not jump. setTabChangesFocus keeps Tab moving focus, while Enter still makes a new line.

The combo box is editable with NoInsert. The field takes the text itself, whether typed or picked. When properties_ changes I rebuild the items from properties_->items() and keep the current edit text. Writes come from the line edit's textEdited and from textActivated, not currentTextChanged, which would also fire on programmatic changes.

The lookup combo holds the most logic. It keeps the key in key_ separately from the list, so reloading the list or changing ListSource, KeyFieldNames or ListFieldNames can select the right row again through showKey(). reloadList walks the list dataset from first() to eof(). Around the walk it calls disableControls/enableControls and restores recNo when it was positive, so filling the combo does not move the user's position in that dataset. Only the first name of each ';'-separated list is used. If there is no list field, or the named one is missing, the key text is shown. Keys are compared by toString(), which tolerates int-versus-longlong differences between sources. The list reloads on the source's datasetChanged signal, and I disconnect from the old source when a new one is set.

Binding to a lookup field is the awkward part. The lookup field itself cannot take a value; its key field does. ValueField maps a lookup field to the first field named in keyFields(), and returns the field itself otherwise. For the write path I add a small helper. For an ordinary field it goes through binding_->write as usual. For a lookup field it edits the key field directly, but only enters edit state from Browse when the data source's autoEdit() allows it and the dataset canModify(). ClearFieldValue is exported for callers that need to empty the value-taking field, probably a clear key or button elsewhere. The dropDown/droppedDown pair is there for code that drives the popup.

Tests should pin down several behaviours. A lookup combo bound to a lookup field should show the row matching the key field and write the chosen row's key into the key field. With autoEdit off in Browse state, nothing should be written. reloadList should leave the list dataset on its previous record. Clearing any of the text editors should store null. Setting the memo from the field should not write back.